If a user deletes events.db while the shell is running, for example to clear their history, the stats views stop behaving properly. The event counts per decision, per day and per app should simply show nothing again. Once new events are recorded, they should be counted, without the shell having to be restarted.

Right now events_by_decision, events_per_day and events_by_app each call events::open_events_db on store.path and then query the events table themselves. By its header comment, open_events_db makes the schema current only once per path per process. So after events.db (and its -wal/-shm files) is removed, a fresh open yields an empty database with no events table, and the stats queries fail on a missing table. I could make each stats function catch that error and recreate the schema itself. That would duplicate the schema logic three times, though, so I'd rather add a variant next to open_events_db for callers that query the table directly. It opens, probes with "SELECT 1 FROM events", and if the error is a missing table it forgets the path's migrated state via detail::forget_migrated_path and opens once more. Only one retry happens. After another probe error the open db comes back as it is, and a failed open comes back unchanged.

Each of the three stats functions then switches to that variant, and their empty fallbacks stay as they are. The test should insert one event and confirm it is counted, then remove the db, -wal and -shm files. After that, events_by_decision should equal DecisionCounts{}, events_per_day for 7 days should give seven zeroed DayCounts, and events_by_app should be empty. A later add should show up again.